The scenario frame's view of the game application, meaning its state words, the dialogs it asks the window thread to open, and the save-frame state, currently lives as loose members and methods inside the game application class. That class is already very large, and this bookkeeping is mixed in with everything else. It is hard to read, and it cannot be tested without building the whole application. I want this state and its rules to live in one self-contained piece that the application only forwards to. The frame must see exactly the same words, dialog answers and save-frame behaviour as it does today.

Today `GameApp` owns `tgsState_` (a `TgsAppState`), `tgsDialogFrom_` (an optional count of ended modal sessions) and `tgsSaveState_`. `TgsState()` refreshes the words on every read. `titleAllowed` comes from `MenuItemEnabled(3)` and `settingsAllowed` from `MenuItemEnabled(0)`. `modalOpen` is set when `IsModal() || MenuOpen()`. `fullScreenMenuMode` is `kFullScreenMenuOpen` (2) when `MenuOpen()` or the engine input shows the menu, and 0 otherwise. `PostTgsDialog` rejects any kind below 0 or above 2. It records `ModalsEnded()`, posts the app command, and clears the record if the post fails. `PollTgsDialog` returns 2 when there is no record or the ended count has moved, and otherwise returns `IsModal()` as 1 or 0. `SaveFrame()` hands out `tgsSaveState_` only while `TgsFrameSaveState::Frame()` is set.

I plan to move all of this into a `ScenarioState` member, `scenario_`. It reaches back to the application through a narrow `ScenarioStateHost` that `GameApp` implements privately. That host offers `ModalOpen`, `FullScreenMenuOpen` and `ModalSessionsEnded`, so the new class never sees `GameApp` itself and can be driven by a fake host in tests. I could have split the existing member functions out into a helper file that still reads `GameApp`, but that keeps the coupling and does not make the rules testable. The forwarding methods on `GameApp` become one-liners: `Read()` for the refreshed words, `Words()` for the raw block, plus `PostDialog`, `PollDialog` and `SaveFrame`.

Some things need care. The three host calls I have in mind do not cover the two `MenuItemEnabled` reads, posting the app command, or the bare `IsModal()` that the poll uses. `ModalOpen` folds in `MenuOpen()`, which would change what the poll answers if it were reused there. So I still need to settle how those reach `ScenarioState` without changing their meaning. Member order matters too. `scenario_` must come before `dialogs_`, because `GameDialogs` now takes `scenario_.Words()` where it used to take `tgsState_`. `TextSettingsChangedFlag` must point into that same block. The old definitions of `TgsState`, `PostTgsDialog` and `PollTgsDialog` in the other source file go away, and its header comment needs updating to match.

Tests against a fake host should pin down the following. Kinds -1 and 3 are refused, and 0 through 2 are accepted. A failed post leaves no pending record, so the next poll returns 2. Poll returns 2 with nothing asked, 1 while a modal stands within the same session count, 0 before it opens, and 2 once the ended count moves. The full-screen word is exactly 2 or 0. The modal word reflects a menu as well as a modal. The save frame is null whenever no frame is active.